The bitmap reader still offers readers that turn a bitmap into a mask or a 16-colour shade map. They make the reader depend on the mask and shade-map types. The reader should handle only pictures, so those two readers should go.

Today the header declares ReadMaskBitmap and ReadShadeBitmap beside ReadBitmapFile and ReadBitmapData. Both decode through ReadFromMemory with MaxPicturePixels. The mask reader treats any pixel whose RGB is zero as black. The shade reader looks each pixel up in the Standard16 table and throws RasterError for a colour outside it. Because of these two functions, the header pulls in raster/mask.h and raster/shade_map.h. I choose to delete them outright rather than move them into the mask or shade-map code, because the reader should stay about pictures.

Before deleting, I need to search the project for callers of either function and for tests that cover them. Those tests go too. Standard16 goes with the shade reader. The array include was probably there only for Standard16, so it can go. The algorithm include stays, since the file probably still uses it elsewhere. A check should confirm that everything builds and that ReadBitmapData and ReadBitmapFile behave as before.